The module loader only works on POSIX systems. It calls dlopen, dlsym and dlclose directly and always looks for "<entry>.so", so item-lookup cannot load its lookup modules on Windows. Module loading needs to work on every platform the tool targets, with the same error messages, including the hint to give the module directory with --modules DIR.

Right now LoadedModule builds the file name as directory / entry_name + ".so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves the entry with dlsym and closes it with dlclose, both on failure and in the destructor. A small local loader_message() helper reads dlerror(). Both the suffix and the calls are POSIX-only. The host module channel and the batch input reach the OS directly in the same way, and they are being moved onto a shared platform layer too. So I route this file through the same platform::shared_library wrapper: kLibrarySuffix, load_library, library_entry, unload_library and last_library_failure. I don't keep an #ifdef here. One wrapper keeps the platform calls in one place.

The ordering rule is that the failure text must be captured before the library is unloaded on the missing-entry path, since unloading can overwrite the error state. I keep that order. The local helper goes away. The flag choice (RTLD_LOCAL here, plain RTLD_NOW in the host channel) now lives inside load_library, and that still needs a look. Tests should pin down the platform suffix in the attempted path, the message wording for a missing file and for a missing entry point, and that the library is released exactly once.